In the growing-drag test, once a drag towards the second chair moves it too far out for a pick to find it, later drags should keep pressing where it last showed. Today the test keeps searching each repeat and may jump elsewhere, which a user wouldn't do.

Right now, in each repeat of GrowingDrags::Run for a drag towards the second chair, if the press point `from` no longer hits `other`, I call PointOn and move `from` only when it returns a point. When PointOn fails, `from` stays put. On the next repeat the hit test probably fails again, so PointOn is asked again. If a later pick finds the chair somewhere, the press point jumps there. That breaks the rule the comment states, that we press where the chair showed last, and the repeats stop measuring a steady drag.

I'll keep a flag, `shows`. It starts as `drag.towards` and is cleared the first time PointOn comes back empty. After that, `from` keeps its last value, because the pick is skipped once `shows` is false. Drags that move the first chair are unaffected because `shows` starts false. A test should pin down that the press point never changes after the first failed pick.